Today pairinst runs the setup utility first and only then tries to create its output file, and it exits with 0 whatever happens. If the output path is already taken, or its folder is missing, a port pair may already be installed while the caller has no way to learn of it. The output file should be created before anything runs. If it cannot be created, nothing should be installed. The exit code should tell the caller whether the output file failed, the setup utility was missing, or the utility itself failed.

On POSIX, the writer's `CreateNew` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and closes the file, all in one call. The Windows writer works the same way with CREATE_NEW. Because creating and writing are a single step, the caller can only create the file once it already has the utility's output. So the utility runs before we know whether the file can exist at all. To refuse early, creation has to be split from writing, and the file has to stay open in between so nothing can take the path meanwhile.

I'll have `Create(path)` return an owning handle: a `NewOutputFile` holding the fd, or null when the open fails. `WriteAndClose(bytes)` then does the write loop and the close. I'll keep `CreateNew` on the base class as a thin wrapper over the two steps, so its behaviour and its result mapping stay as they are. The POSIX object owns the fd, is non-copyable, and closes the fd in its destructor if it is still open. That covers the case where the utility throws before anything is written. After `WriteAndClose`, fd_ becomes -1 so the file is never closed twice. A second call reports NotWritten rather than touching a stale descriptor. The Windows writer needs the same reshaping, with the reparse-point check staying at creation time. The test fake has to build a handle unless the result is NotCreated.

The pairinst logic must create first, run the utility, then write its output, and return distinct codes for each outcome. Tests should pin these down. A missing folder or an existing file gives one EFCreateError line, leaves the existing file unchanged, and never runs the utility. A failing utility still has its output kept. Each failure gives its own exit code.